AddressSanitizer builds of the program fail at exit: LeakSanitizer's final check faults when the window thread has been asking whether the window manager holds our window maximised or full screen. The check itself is needed, because it lets us undo a manager's maximise or full-screen and keep the window at its fixed size. We want that behaviour unchanged, with sanitizer builds exiting cleanly.

Today `platform_window_enlarged` takes the window system's own Display and reads `_NET_WM_STATE` with `XGetWindowProperty` through the local helper `window_state_holds`. It looks for the vertical and horizontal maximised atoms and the full-screen atom. `hold_window_size` calls it after `platform_take_window_state_change` reports a change, and only while `state_take_backs` is under `STATE_TAKE_BACK_LIMIT`. Doing this round trip on that connection is what makes LeakSanitizer's tracer fault at exit, probably on the window thread's dynamic TLS. The read has no ordering requirement with the window system's own requests. So I can read on the watch connection, which `platform_drain_window_events` already uses on the window thread. That avoids suppressing the report and avoids opening yet another connection.

I'll move `window_state_holds` and the query into the file that owns `watch_display`, which then needs `X11/Xatom.h` for `XA_ATOM`. The Display parameter goes away and the function returns false when `watch_display` is null. The header comment, the caller in `hold_window_size` and the stub that returns false all need updating. `platform_ask_window_unenlarged` stays on the window system's connection, because it sends requests that should keep their order there. It is still window-thread only. A test should check three things: an ASan build exits without the LeakSanitizer fault, a maximised or full-screen window is still taken back until the limit, and a missing watch connection simply reports not enlarged.